The Simplified Chinese font preference only applies to the entry point's application-wide setup. Other parts of the program, such as other windows or tools, can't reuse it. They may show CJK text with the wrong regional glyph forms. The font choice should live in one shared place so every part of the interface renders Simplified Chinese consistently.

Right now the entry point holds a local helper, preferSimplifiedChinese, in its anonymous namespace. It looks through QFontDatabase::families() for "Noto Sans CJK SC" or "WenQuanYi Micro Hei". For the first one it finds, it maps "宋体", "SimSun" and "Microsoft YaHei" to that family through QFont::insertSubstitution. It then appends that family as a fallback to the application font and stops. Because the helper is file-local, nothing else can call it. That is why I'm moving the logic into its own unit behind an InterfaceFont header, and the entry point will include that header instead of QFont and QFontDatabase.

Behaviour should carry over unchanged: the same candidate order, the same substitutions, and the same quiet no-op when neither family is installed. Main's body presumably still has to call the new entry point, and that call needs checking. So do any other callers that want the preference. A test should pin down three things. The substitutions resolve to the first available family. The application font's families list ends with that family. Nothing changes when neither font is present.